The cluster index stream trusts whatever cluster list it is given. A list with clusters past or across the end of the device, sector numbers near 2^64 or past 2^63, or overlapping clusters can make sector and byte arithmetic wrap. Reads then return the wrong bytes and GetSector gives nonsense. Such lists should read as zeros wherever no device sector exists, and GetSector should answer -1 there.

The stream turns a cluster's first sector into a device sector and a byte offset by adding and multiplying unsigned 64-bit values. Nothing stops first + count from wrapping past 2^64, sector × 512 from passing 2^64, or a sector above 2^63 from being returned through GetSector's signed long long. A cluster past the device end, or one straddling it, should give zeros for the missing part and the real bytes for the rest. Overlapping clusters should not corrupt each other. I plan to route the cluster stream's sector answers through a shared base-class helper next to InBounds, which returns -1 when first + add wraps or has no signed form. I prefer that to checks written separately in each stream, because the sector stream and the Ex stream have the same edge cases.

The test should take one table of hostile lists and build the usual 1024-sector fixture for each. It checks sampled reads against the image, with zeros where there is no device sector, and checks GetSector(0). That answer is the real sector where one exists and -1 for the wrapping and past-2^63 cases. The ordering these lists sort into probably decides which cluster comes first, so I will pin each expected value explicitly.